Overwriting a file in place has each platform's replace routine also decide whether the target changed or has several names. That mixes policy into low-level file code and duplicates it per platform. Make the platform step a plain atomic swap, with the "has it changed" decision made once, keeping the same errors.

Today replaceFile on Windows, like its POSIX twin, takes the Stamp from the read, stamps the target again, and refuses when the stamp differs or when either the old or the new stamp has more than one link. It reports this through two out-parameters. placeOverwrite then maps `multiple` to errSeveralNames and `changed` to errChangedMeanwhile. The check is the same on every platform, so it belongs in placeOverwrite. There it can return the right error directly instead of passing it through flags. On Windows, replaceFile becomes just the ReplaceFileW step, with no stamp argument.

In placeOverwrite, the several-names case should win over the changed case, as it does now. A failed stampOf on the target still counts as changed. The scratch file is still removed on any failure. I need to update the header comment and the declaration. I should also check for other callers of replaceFile. Tests should cover a hard-linked target giving errSeveralNames, a target modified after reading giving errChangedMeanwhile, and in both cases the scratch file being removed.